The dataset layer currently decides how cells look: it formats dates in the regional short form, picks cell alignment, and searches rows by their shown text. The grid model also lives beside it. Cell presentation should belong to the grid, leaving the dataset to hold raw values only.

Right now Dataset::text returns the empty string for null and otherwise Field::editText. That gives dates in the regional short format, adds "H:mm:ss" when the time is not midnight, and decodes Cp1250 for everything else. Dataset::locate scans rows and compares that text. DatasetModel then formats DisplayRole a second way, showing dates through QLocale's short date with no time, and it works out the default alignment inline. So one cell has two formatting rules, and the database code depends on RegionalFormat and QLocale. I'd rather not patch editText to fit the grid. I'll move the display text and the default alignment into one grid-side helper, CellText, with text and alignment. DatasetModel moves to grid/ and calls it, and the dataset keeps only raw, value and isNull.

Dataset::text, Dataset::locate and Field::editText go away, along with the RegionalFormat and QLocale includes in the field code. Any callers of locate or text, probably search or edit code, still need a look and must be pointed at the new helper. Whatever CellText does with dates that carry a time must be a deliberate choice. A test should fix what a null cell, a zero date, a date with and without a time, and numeric versus text alignment each show. It should also check that a column's explicit cellAlignment still wins.